The File view code is tied to the whole program core. Refreshing the view, pressing a header and dragging a column all take the core object. The sort state lives in the settings object, so the view also depends on the full settings and its key names. This means the view cannot be built or tested without a complete core: the folders, the settings file, the language and the open document. The File view should work from just the pieces it actually reads and changes, so it can be tested on its own and the core can shrink.

Right now RefreshFileView, PressFileViewHeader and MoveFileViewColumn each take a TCore&. RefreshFileView calls LoadFunctionTable(core, core.rx.Device.Name). It then reads core.rxFnc, core.ini, core.settings (for the sort state and UserTitles), core.table and core.texts(). The header press and the column move go through SortStateOf and SetSortState. These map a layout family onto SortColSingle/SortUpSingle or SortColMulti/SortUpMulti inside TSettings. VisibleUserColumns also reaches into TSettings only to get the section name kSetup. Because of all this, the file pulls in app/Core.h and app/Settings.h, and its test has to build a TCore from folders and a UI.

The problem is the dependency direction. The view sits below the app layer, but it reaches up into it. Everything the view needs can be named separately: the record table, the current device, the function table it loads, the language for texts and the function-table file name, the ini for layouts, the two sort states, and the user titles. I will gather the read-only ones into a small TFileViewSource struct of references. I will also add a TFileViewSorts struct that holds a single and a multi TSortState, with an Of(family) accessor in both const and non-const forms. That replaces the two free functions around TSettings. SortColumnKey and SortUpKey go away too, because persisting those keys belongs in the settings code, which is being reworked into a key table anyway.

I could have passed TSettings& directly instead of a new sorts struct. That would still drag app/Settings.h into the view, and it would leave the view knowing about members that have nothing to do with it. A pair of TSortState values is the real data. The settings can own one TFileViewSorts and hand it over. For the source, I chose a struct of references over a long parameter list because the refresh needs seven things. MoveFileViewColumn only needs the ini and the sorts, so it takes those two directly. PressFileViewHeader needs only the sorts.

The function table needs care. LoadFunctionTable(core, …) used to work out the file itself. Now RefreshFileView has to call source.fnc.SetFileName(source.language.FunctionTableFile()) and then source.fnc.LoadFunctionTable(source.device.Name). For that reason fnc stays a non-const reference inside an otherwise const source. In MoveFileViewColumn I can now take TSortState& sort = sorts.Of(view.family) and change it in place, which drops the separate write-back. The shifting rules for the sort column must stay exactly as they are. If the column moved is the sort column, the sort column follows it to `to`. If `to < from` and the sort column lies in [to, from), it moves up by one. If `to > from` and it lies in (from, to], it moves down by one. The early return for out-of-range or equal indices stays. VisibleUserColumns will use the literal "Setup" so it no longer needs TSettings.

Callers in the app need updating. The code that builds the views has to construct a TFileViewSource from the core's members. The settings have to hold a TFileViewSorts, and the load/store of SortCol*/SortUp* has to read and write it. That probably happens in the new key table, but I still need to check it. The header's forward declarations change: TCore and TSettings go, TLanguage comes in.

For tests, the refresh test should build a TLanguage, a TIniFile, titles taken from language texts 153 to 157, a TRxFnc and an opened document, without any TCore. It should pin the family, the 13 headers, the row order and the cell texts as before. The sort-state test on TSettings goes away. A check that Of(Single) and Of(Multi) return separate states, and that a column move updates the stored sort column through the reference, would replace it.